Other code needs to know how many records a record set's parameters claim: the effective record count, limited to the device type's capacity. Today that limit is computed only inside record decoding, mixed in with the count of complete records loaded. Callers cannot get the claimed count on its own without repeating the rule and risking drift. The little-endian byte reads in the decoder also duplicate logic that now lives in a shared byte-block header.

DecodeRecords currently takes the minimum of three values: GetEffectiveRecordCount(params, type), GetRecordCapacity(type) and set.completeRecords(type). The first two together are what the parameters claim, and that figure is useful by itself, for example to compare against how many records were actually loaded. I want a public ClaimedRecordCount(ParamBlock, DeviceType) that returns the smaller of the effective count and the capacity. I'll declare it in the header next to DecodeRecords and update the DecodeRecords comment to describe its count as the claimed count limited to the complete records loaded. DecodeRecords then takes the minimum of the claimed count and completeRecords. The result is identical, so a negative or zero n still yields an empty rows vector through the max(n, 0) guard. A test should check that ClaimedRecordCount is capped at capacity when the effective count exceeds it. It should also check that decoding still stops at the complete records.

ParamBlock and LiveBlock now derive from a shared ByteBlock, and the header that provides it also offers ReadLe16. So I'll have U16At and S16At call ReadLe16 instead of building the value from p[0] and p[1] by hand. The signed read still casts through int16_t. I still need to confirm that ReadLe16 returns the same unsigned 16-bit value the hand-rolled code does.